When the sync daemon cannot write the outcome of a delivery to the outbox (success or failure), the entry stays in_flight. It is then never picked up again until the app restarts. Entries whose outcome could not be recorded should go back to pending and become due again at the next pass, so delivery keeps making progress without a restart.

Right now `deliver` swallows store errors in two places. If marking a successful delivery fails, it still counts the entry as delivered. If `outbox_record_failure` throws, it leaves the status as it was. Either way the row is probably still in_flight, and `due_batch` presumably selects only pending rows, so the entry waits for whatever restart recovery exists. I plan to remember those entry ids in a `std::set<std::string>` on the daemon. At the start of `pass()` I take the clock once and run a guarded UPDATE that sets each row back to pending, with `next_attempt_at` equal to that same now, but only where the status is still in_flight. Then the `due_batch` read with the same now picks them up first.

I chose this over retrying the write inline, because the store is likely still failing at that moment. Resending an entry the server already has is acceptable because the idempotency key lets the server drop the duplicate. If the requeue itself throws, the ids that remain in the set are tried again at the next pass. Ids are erased only after their update runs. Tests should cover a failed success-record and a failed failure-record: the entry is pending and due again at the next pass, and an entry that has moved on from in_flight is left alone.